Each span in the AVX2 triangle fill sets up its depth and colour interpolants one scalar at a time, and that is slow. The per-span setup should run as vector work instead. The pixels must come out exactly the same as they do now, so existing output does not change.

Today the Attribute enum orders the fields kX, kY, kZ, kW, kU, kV, then the colours. SetupTriangle computes per-pixel x and y gradients for every attribute from kZ up to kAttributeCount. The Octets span drawer then calls StartSpan and Begin to fill in scalar values one at a time. I want depth and the seven colour values (kR through kF) to sit next to each other so that one 8-lane load from tri.origin, tri.dx and tri.dy covers all eight. That means reordering the enum to kX, kY, kW, kU, kV, kZ, kR, and so on. Then kZ is no longer the first interpolated attribute. kW is. So the gradient loop in SetupTriangle has to start at kW, or w, u and v would lose their gradients.

Reordering is better than gathering scattered lanes, because plain unaligned loads stay cheap. The vector path must apply StartSpan's operations lane by lane so the values match exactly: add the offset, clamp, and divide by n-1, with a zero step when n is 1. Any other code that indexes attributes by position or assumes kZ comes first still needs checking. A test should compare the rendered pixels and depth against the scalar path, including spans one pixel wide.